Migrating a project database into the three-bank form handles bad FROM data poorly. A project row with a Null in a column the project record needs is not refused; only a bad bank count is. A reading whose date cannot be read is copied with its text unchanged, skips the same-date check, and never gets its date serial. The UserDefined copy uses a hand-kept column list that can drift from the schema. Such project trains and readings should stay in FROM. The run's report should name each one in a plain sentence so the user can fix the source.

Today `run()` reads the train with `row.toInt16` and refuses a project row only for its bank count, through `ExchangeRangeRefusal` from the exchange-file code. It records the train as "<id> Train # <n>, as <why>". A Null in PermBackPress, CapacityM3D, FeedTemp and the like is not refused at all. How the project record then reads such a value needs a look, but a silent zero or a throw partway through a train seems likely. `optionalProjectColumns()` is also assembled by hand from the three-bank columns plus four vessel columns. The schema now marks columns with a NullRule, so I want one source of truth: columns with `ReadsZero` are optional, and columns with `Refused` must hold a value.

So I'll put the check in a `projectRefusal(row)` helper. It walks `schema::ProjectInfo.columns`. For each Refused column that is absent or Null it returns `Refusal::missing`. It then tests NumBanks against the column's own range: `notANumber` if the value is not a number, `outOfRange` if it is not whole, is huge, or falls outside `banks.range`. The message names the project and train. Each of those pieces comes out empty when it is itself Null, because a refused row may lack exactly the key I would quote. With that in place, the migration no longer needs the exchange-file include. The refused list then holds whole sentences, and `MigrationLeftOutText` should join them as sentences rather than with "; ". The train becomes a QVariant so a Null TrainNumber does not collapse to 0. For the same reason, the refused-reading count should match keys with `IS` rather than `=`, so Null keys are counted too.

Dates are the second half. `dateText` falls back to `conv::toDateTime` and otherwise returns the raw text. `keyOf` maps an unreadable date to -1, which the loop treats like a Null date. That reading is copied unchecked against other dates, and the `DbError` from `DateSerialOf` is swallowed, so `pending.dateKnown` stays false. `ReadingDateKey` is being widened to accept blanks, slashes, one-digit hours, and fractional zero seconds, and to validate calendar values. Given that, I can drop the QDateTime fallback and trust the key alone. A reading with no key is left in FROM, counted in `unreadable`, and named up to `MigrationResult::NamedUnreadable`. A readable one is written as `StoredDateText(key)`, so every spelling lands in the stored form. I'll use `StoredDateText` for DateReference too. The else branch in `COPY2BANKto3BANK` should then be unreachable, and I'll bind the column raw there rather than invent something.

There is one case I can't skip quietly. If TO already holds an unreadable date for the train, I cannot tell whether an incoming reading duplicates it. Refusing the whole train there with a `DbError`, telling the user to mend that date first, is better than guessing. The unreadable count must also come out of `bypassedReadings` in `finish`, or those readings get reported twice.

For UserDefined, the table names its caption columns after the optional Data readings. I'll build the list from `schema::Names(schema::Data, c.optional)` plus ProjectID and the five units columns, so a new optional reading is copied without anyone editing a list.

Tests should pin several things. Every Refused column set to Null refuses train B with the exact "holds no value, and one is needed." sentence, and leaves TO's B untouched while A is copied. NumBanks of 0 and 4 give the "not a whole number from 1 to 3." wording. UserDefined carries every caption, SDIFeed included. Readings with slash or 'T' dates are stored normalized and de-duplicated. An unreadable reading stays in FROM, is named, and is counted outside the bypassed total.